The wah pedal's filter can ring forever, or grow until the output clips, when its coefficient goes past what the pedal itself produces. Today the value is only kept just below one, and a NaN is passed through. The same kind of trouble comes from delay feedback and mix read out of a saved file, because they are used as stored. I want wah values held to the pedal's own range and delay feedback and mix held to 0 … 1, wherever they come from. After the notes stop, output should fall to silence and stay there.

Right now the wah coefficient is only kept below one. The old test, WahCoefficientOfOneIsHeldBelowOne, checks that output stays inside the 16-bit range with 1.0 set, then sets NaN and just renders. That is too weak. A coefficient that stays below one can still keep a resonant filter ringing, or let it build up, long after the notes have stopped. "Doesn't overflow" is the wrong promise. What the pedal needs to promise is that the filter dies away. The pedal's own span is 0.05 to 0.5, so that is the range to hold it to.

So setWahForGuitar should clamp. Anything above 0.5, up to 1e30, becomes 0.5. Anything below 0.05, including 0, negative values and minus infinity, becomes 0.05. NaN needs its own decision, because comparisons with it are always false and a plain clamp built from min and max may let it through. I'll map NaN to 0.5, the open end. The reading back through wahForGuitar should give exactly the held value, so the test can compare floats with equality.

Clamping in the setter alone is not enough. The render thread reads its own record, the atomic in wahSetup, and a value can reach it without passing through the setter. So the render side has to hold the value to the same range before it computes the filter. The new test covers this by storing 0.6 and 0.9 straight into callbackUserData()->wahSetup[0].f. The cost is one clamp per buffer, which is cheap, and it means no path into the filter can make it unstable.

For the wah test I'll play three notes of an 8820-frame loud square wave through guitar 0 with the wah on. The coefficient is set before every 32-frame buffer: held constant at the open end, the closed end and out-of-range values, switched between the two ends each buffer, or drawn at random inside the range with a fixed seed. Then stopAllSounds, and 345 more buffers, about a quarter of a second, for the release and the filter to settle. At that point numSamplesPlaying must be 0, and the next 100 buffers must all stay within ±1. Switching between the ends every buffer matters most here, because changing the coefficient mid-stream can pump energy into a filter even when each setting alone is stable.

The delay has the same weakness on the restore path. Feedback and mix come out of the saved section as raw floats: guitar 2's delay on and plain at bytes 40 and 41, time at 42, feedback at 46 and mix at 50. restoreFromSaveBuffer is called with a trailing 2, whose meaning is unclear to me, but the test just passes it through. I'll hold both values to 0 … 1 there, with NaN going to 0, and make setDelayFeedback and setDelayMix hold the same way. The cleanest way is one clamp shared by the restore path and the setters. Then a restored section behaves exactly like the nearest knob setting.

The delay test pins that down. For infinities, ±1e30, NaN, 1.5 and an ordinary pair, the restored getters must return the held values. A second engine, set through the knobs to those held values, must render 40 buffers identical to the restored one. Finally, feeding the raw values into the setters must give the same held values back. The test needs cmath for INFINITY and NAN, cstring for memcpy into the section, and random for the generator.